Decoding a very large JPEG of several scans, such as a big progressive or 4:4:4 colour file, can fail with JERR_NO_BACKING_STORE because the decoder's memory is capped. It should fail with the same "picture too big" error as other oversized pictures, or it should decode, and the header comment should describe it.

Right now DecodeJpegStream sets cinfo.mem->max_memory_to_use to kMaxDecoderBytes, which is twice kMaxPictureBytes plus 64 MB. A file of several scans holds every coefficient of every block until its last scan. When that buffer runs past the cap, the library gives up with JERR_NO_BACKING_STORE, and the header comment documents exactly that. This makes the limit an indirect memory figure instead of a statement about the picture, and it gives users a confusing error.

I want to compute the coefficient buffer directly once the header has been read: the block count of all components times DCTSIZE2 times sizeof(JCOEF). If jpeg_has_multiple_scans is true and that exceeds kMaxPictureBytes, I raise JERR_IMAGE_TOO_BIG, the same way the too-few-bytes check does. I set a tooManyCoefficients flag so the caller can give the right text. I split the block count out of FileHoldsPicture so both checks share it. Then I drop the memory cap, because the library sets no bound of its own. Single-scan files are unaffected. The comment needs rewording. A test should pin a multi-scan file just over the bound to JERR_IMAGE_TOO_BIG, and the same size as a sequential file should still decode.